Right now a region can only be made from an existing kernel shape, so there is no way to build one from drawing curves. Users need AcDbRegion::createFromCurves. It takes an array of lines, arcs, circles, ellipses and 2D or 3D polylines and returns one region per closed loop they form. This lets curve-based drawings feed extrude, revolve and sweep.

AcDbRegion today has a constructor, isNull and getArea around its m_shape, but nothing that turns entities into a region. The kernel already offers SolidShape::createRegions over curve pointers. A shared helper, entity_curves::appendCurves, can flatten an AcDbEntity into kernel curves. That helper is also what extrudeAlongPath on the solid needs. I'll expose a static createFromCurves with the familiar AcDbVoidPtrArray-in, AcDbVoidPtrArray-out shape. Each region it creates is in no database and owned by the caller. I'm not writing a separate loop finder in the entity layer. Joining curves in any order and direction, and checking planarity, belong to the kernel.

One rule matters: nothing gets appended unless every input converts. So I convert all the curves first and return eInvalidInput on the first failure. That covers a null entry or an unsupported kind. Kernel statuses go through toStatus, so a degenerate or non-planar loop should surface as eInvalidInput, and a modeller failure as eGeneralModelingFailure. The header comment has to state the normal rule. A loop takes the normal of its first arc or ellipse when that normal is perpendicular to the loop's plane. Otherwise it uses the normal the loop runs counter-clockwise about. Tests should pin down several things. Scrambled and reversed segments should still give one region. Two disjoint loops should give two regions. A bulged polyline should produce arcs. A null or non-curve input, and an open chain, should each return eInvalidInput with the output array left empty.